SQL string literals built for SQL Server queries follow their own quoting rule, separate from the project's shared T-SQL text rule. The same text can therefore come out differently depending on which path built the statement. Literals should match the shared rule everywhere, and Postgres text containing backslashes must still quote correctly.

Right now stringLiteral doubles single quotes itself. For Postgres text that contains a backslash, it also doubles the backslashes and adds an E prefix. Every other case gets a plain quoted body. This is a second copy of the T-SQL quoting that the shared helper in TsqlText.h probably already provides. Statements such as the department copy and removal log take login and place values as ready-made literals. If those literals come from two slightly different rules, the generated SQL stops matching what tests expect. I will send everything except the Postgres-with-backslash case to tsqlStringLiteral, and keep the E'' branch only where Postgres needs it.

One edge needs a look: Postgres text without a backslash now also goes through the T-SQL helper. If that helper does more than double quotes, for example adding a prefix or handling other characters, I have to confirm Postgres still accepts the result. Tests should check three things: SQL Server literals with embedded quotes and Cyrillic text come out exactly as the shared helper produces them, the Postgres backslash case still yields E'…' with doubled quotes and backslashes, and plain Postgres text is still valid.